The measurement table code (filling the table for the visible time range, filtering it by value or time, restoring it, remembering the selected cell, and colouring header cells) takes the whole Workspace, though each step uses only a few parts of it. This makes the code hard to test alone and hides what each step depends on. The table's colour rule is also re-attached on every fill and filter, and again by the main form. Each step should take only what it uses, and the colour rule should be attached once, with the table's behaviour unchanged.

Today FillMeasurementTable, runMeasurementFilter, restoreMeasurementTable, DataTableSelectCell and DataTableGetCellColor all take a Workspace. Inside, they reach for workspace.dataTable, workspace.graphs, workspace.chart.timeAxis(), workspace.ttemp (only for the parameter and unit texts in header row 1), workspace.mainWindow, workspace.progress and workspace.dialogs. The helpers writeHeaders, layoutColumns, fillRadioGraph and fillLoggerGraph take the Workspace too, though they read only the registry, the grid and the current-value texts from it. A test cannot fill the table without building a full Workspace with a chart, and a reader cannot tell from a signature what a step touches.

The style hook has its own problem. installStyle runs at the end of every fill and every filter, and the main form's createTableTab installs the same lambda with its own Workspace pointer. The lambda reads the registry live each time it is called, so installing it once is enough. I will replace installStyle with setUpMeasurementTable(table, graphs), called once. The lambda captures the GraphRegistry by reference, so the registry has to outlive the grid. In the Workspace both are members, so that should hold, but I still need to check where the setup call goes. The matching summary-table change follows the same pattern with setUpSummaryTable, so the two should sit together in whatever does the wiring. The main form's hook installation goes away.

Each entry point gets exactly its inputs. FillMeasurementTable takes the registry, the current-value TextGrid, the visible AxisRange and the grid. Passing the range in, not the chart, lets a test pick any window. runMeasurementFilter also needs MainWindowState, ProgressState and Dialogs. restoreMeasurementTable needs the panel to copy filterCell into currentCell. The fill helpers would otherwise take three extra arguments each, so I will bundle the registry, the current table and the grid into a small FillTarget struct. I also rename DataTableSelectCell and DataTableGetCellColor to rememberMeasurementCell and measurementCellStyle, which fit the new signatures. combineDateAndTime is still called by the filter but does not belong to this table, so it moves out. Its new home must be reachable from here and from any other caller.

The edge cases must stay as they are. The filter still shows noDataToFilterMessage and returns before graphs.at(0) when the registry is empty. It still rejects reversed limits, and it still sizes the layout from graph 0. The style still returns a default style for rows other than 0 or an empty registry. In the radio layout it colours columns 1 to n. In the logger layout it colours columns 0 to 2n−1 using column / 2. A graph wholly outside the window still writes no columns. notifyReset is still called at the end of both fill and filter, and progress is still shown and closed.

Callers need updating: the main form's filter, restore and cell-click handlers, whatever refreshes the table when the time axis changes, and the code that builds the Workspace, which must now call setUpMeasurementTable. The main form also drops its initial FillSummaryTable call, and the summary setup writes its headers instead. I need to check that both setup calls run before the first show.

Tests can now run without a Workspace. I want to check that filling from a registry and a TextGrid puts "parameter,unit" from columns 2 and 4 of row p+1 into header row 1. I also want to check the column counts, n+1 for radio and 2n for logger. The row-0 colours should follow the graph colours after the registry changes, without refilling. restoreMeasurementTable should return filterCell and set currentCell to it, and an empty-registry filter should only raise the message.